When a student types a value outside a variable's allowed range and leaves the box, the range check puts the nearer bound in the box, and the student's own figure is lost for good. Pressing Undo in the box should bring back what the student typed.

Today CBound::LostFocus reads the typed value and picks the upper bound if the value is above it, otherwise the lower. It writes that bound with setTextOf, then gives the box the focus back with everything selected. A plain setText clears the QLineEdit's undo history, so the typed figure cannot be recovered. frmWork::ValueLostFocus does the same thing through SetBoxText.

I'll add a shared helper next to PasteNumber, ReplaceTextUndoably. It selects all the text and inserts the bound, which QLineEdit records as one undoable step, and it skips the write when the text already matches. In CBound I'll call it when m_box isn't null. Live parsing stays on, so the bound still becomes the value. frmWork gets the same change. Its SetBoxQuietly also has to return early when the box already shows the text; otherwise its setText would later wipe the history again. A test should push a value out of range, leave the box, check that the bound is shown, then press Undo and check that the typed text is back.